The recording file is written on the encode thread. A slow disk or a segment being finished can therefore hold up encoding, and through it the stream destinations. Recording writes should not stall encoding or publishing. The sink's tests still need to see each video picture reach the recording and its outcome land in the sink.

Today the sink owns a RecordingFile and writes every packet to it straight from the encode worker. It also flushes the file there periodically, and on failure reads currentFile and lastError and calls abandon. I am moving the file behind a RecordingWriter that writes on a thread of its own. The sink keeps only the writer's handle, and routeScratchPacket is no longer needed. Because the writes are now asynchronous, what the writer finds comes back later: a segment being due, which needs a key frame, or a failure, which ends the recording. takeRecordingReports collects that on the encode thread. The failure details now come from failedFile and failedError.

The test helper routeVideo used to assume that routePacket had written the packet synchronously. With a writer thread, the tests that check segmenting or recording failure would race. So when a writer exists, routeVideo waits until the writer has written and then takes its reports. A test should pin down two things after one routeVideo. First, a due segment results in a key frame being asked for. Second, a write failure results in recordingEnded being set. When there is no recording, the writer is null and routeVideo skips the wait.